Importing a run reads the whole file into memory before looking at it. A very large file, or one that is nothing but zeros, is held whole just to be rejected. A folder, a named pipe or a device given as FILE does not get a clear answer either. Import should take only regular files of at most 256 MiB and refuse anything else with a plain sentence. It should read a file as it comes, never holding more than the points it finds. Error messages for good and bad CSVs and data files should stay as they are.

Today readRunFile takes a QByteArray holding the entire file. It decides the format by trimming the text and checking for a leading "[". readCsv then splits the whole buffer on '\n' into a QList, drops a trailing empty piece and walks the lines by index. So before any check runs, the file exists in memory at least twice: once as the buffer and once as the split lines. A sparse file of hundreds of megabytes of zeros, which takes no room on disk, would be loaded whole only to fail on line 1. The caller has to produce that buffer somehow, and a pipe or folder has nothing sensible to give.

I want the reader to work from a QIODevice through a ByteStream capped at maxRunFileBytes, which parseDataFile also gains an overload for. Format detection becomes startsWithBracket, which pulls bytes off a throwaway stream, skipping blanks with isspace just as trimmed() did, and compares the first other byte to '['. Then the device is seeked back to 0, reporting "could not be read" with the device's error if that fails, and a fresh stream goes to the chosen reader. That needs a seekable device. Checking for a regular file and the 256 MiB limit probably belongs on the import side, before readRunFile is called; that still needs a look. I keep the QByteArray overload by wrapping the bytes in a QBuffer, so the existing callers and tests keep working unchanged.

For the CSV I add a small LineReader that yields one line at a time, strips a trailing '\r' as before, and stops once a line exceeds longestLine, 64 KiB. That limit is far longer than any Kestrel header line. Without it, a file of zeros has no line feed and a single "line" would grow to the whole file. The counter becomes a qint64 named number. That collides with the helper number(), so I rename the helper to numberIn. The "neither format" message moves into a local so it can be returned both from line 1 and from the too-long case.

The edge cases need care. When the loop ends I check stream.error() first, so a read failure or the size cap is reported as such and is not mistaken for a short file. Next comes tooLong(). If no line was complete yet, as with zeros, the answer is the "neither" sentence. Otherwise it names line number + 1 as longer than the limit. The "no points" line number stays number + 1, and that matches the old lines.size() + 1: a final '\n' ends the reading without yielding an empty line, just as the old code dropped the trailing empty piece. A file ending without a line feed still gives its last line. The data-format branch now moves the point list into the Run rather than copying it, since the lists can be large.

Other parts have to change as well. parseDataFile needs its stream version, reading brackets byte by byte and capping token length. The import code needs the regular-file and size checks. The command-line help should say FILE must be a regular file of at most 268435456 bytes. The data-file header gets the new declaration.

Tests should cover several cases. A folder and a pipe without a writer must each be refused with the "not a regular file" sentence, and the pipe must not hang. A sparse file past the limit must be refused by its size. A sparse file of exactly maxRunFileBytes zeros must fail with "line 1: neither Kestrel's data format". Twenty thousand points written without a final line feed must import intact across many read blocks. The existing message tests for readRunFile(QByteArray) should pass untouched.